Profile-likelihood intervals take many refits to find each side's crossing. The search starts one standard error out and only doubles its step, so it often overshoots or creeps toward the level. I want fewer refits per parameter, with tighter brackets, and the header comments should describe the search accurately.

Today ProfileParameter's side search first steps by the standard error (problem.step), or by a tenth of the value or of a decade when there is none. It then doubles the step until sqrt(SSR − SSR_min) turns positive, and refines by the Illinois secant rule. That root is nearly linear in the parameter, so the two latest probes already predict where the crossing lies. Blind doubling ignores this, and the bracket it leaves can be wide. I'll make the first step twice the error, near where a parabolic profile crosses. After that, each step extrapolates linearly from the last two probes, aims a quarter past the predicted crossing, and is clamped between a fraction of the first step and four times the current step. Where g does not rise, the step still doubles.

The header needs its comments updated. The note on ProfileProblem::step should say the first step is twice it, and the doc for ProfileParameter should describe predicted steps instead of doubling. Tests should pin down that a parabolic profile brackets within a few probes, that a flat profile still ends open at the limit, and that the interval ends stay unchanged.